Today the bot worker can be built without the sandbox. It then quietly treats every bot as unloadable with the message "not built in", though it still marks itself sandboxed. The sandbox should always be part of the build, so that every build confines bots the same way.

At present the worker includes sandbox/sandbox.h only when __has_include finds it, and it defines VELKARAN_HAVE_SANDBOX in that case. EnterTheSandbox then either calls EnterSandbox(Folder, ReportRefusal) or, if the macro is missing, sets Error to "not built in". Either way it sets Sandboxed to true and, when Error is not empty, reports TBotProblem::NotLoadable. This means a missing header produces a build that compiles but refuses every bot at run time, and a packaging mistake only shows up as a puzzling load failure. The sandbox now comes with its own table of refused system calls, so it is no longer an optional extra.

I will include the header unconditionally and always call EnterSandbox. The build then fails loudly if the sandbox is missing. I will keep the Sandboxed flag and the NotLoadable path for real errors from EnterSandbox. The build files probably need a look so the sandbox sources are always compiled and linked. A test should check that a real EnterSandbox failure still reports NotLoadable.